The two status-page benchmarks each wait in their own way for the 3D view's ahead-of-time set-up and for the menu to settle. The first-opening one hand-rolls event loops. Both benchmarks should share one way of waiting, so their timings start from the same state and the two stay in step.

BM_FirstStatusSlide waits with QTest::qWaitFor on OX::OpenGLView::isPrepared, using a limit of 10 * SlideMs, and then calls QTest::qWait(200) so the menu is drawn and settled. BM_StatusPageFirstOpening does the same job with its own processEvents loops: up to 10000 ms for the set-up, then a 200 ms settle loop. It also reuses its timing clock for the wait. The two probably pump events differently, so the moment timing begins is not quite the same in each. Both benchmarks already build a MenuWindow, so that is a natural place for two static helpers. waitUntilPrepared(ms) wraps the qWaitFor and returns false when the set-up was not made. settle() does the 200 ms qWait.

In this file the change is just a swap to the helpers. The limit stays 10 * SlideMs, and the skip message and the prepared_after_ms and longest_preparation_step_ms counters stay as they are. The turn timer still stops after the wait. MenuWindow's header needs QtTest/QTest. The other benchmark needs a fresh QElapsedTimer started just before showPage, since its old clock is gone. A check should confirm that a view that never gets prepared still skips with the same error.